When a station works offline and later replays a change to a reservation the server already knows, the whole local record is sent. It silently overwrites whatever another station changed in the meantime, and a queued cancellation can wipe out another station's edits. The replay should apply only what this station actually changed, on top of the server's current version. Where both stations touched the same thing, or a cancellation meets a change, the work should be kept for the user to decide instead of being lost.

Right now sendReservation sends the record from reservationToSend and stores the reply. An RS entry goes straight through sendCancellationOf to stornoreservation.php and counts as done on any OK reply. Neither one knows what the server holds now, so the last station to replay wins. To fix that, I need the version the offline edit started from. That base probably lives in an ltbase table. I would compute this station's delta against it with clReservationMerge and apply the delta to the server's version. I choose a three-way merge over simply rejecting the stale save, so that independent edits to different fields, persons, extras or payments all survive.

In the header I declare sendOntoServerVersion, which takes the base and mine. I also declare serverVersion, which pulls the server's record out of a reply, probably from the server_-prefixed fields. conflictOf builds a clOfflineConflict of a given kind. keepAside stores that conflict and can also drop the queued change. sendCancellation becomes its own step, so that it can send the base stamp and treat a crosschange_held reply as a Cancellation conflict instead of finishing. A base without a stamp still sends "0". Tests should cover these cases: disjoint edits merge; the same field changed on both sides is kept aside while the server's value stays; a held cancellation leaves a conflict and the reservation untouched; a replay stopped midway resumes; base rows with no queue row left are removed after a run.